The versions dialog has several rough edges. Long summary lines are cut short in the list, and the dialog opens at a fixed size whether or not the lines fit. The heading "Aggiornamenti conservati, dal più recente:" shows even when this operator has no entries of their own. The "nessuna versione" line appears whenever the operator has none, even if unregistered versions are listed below it. In the details pane, a key line shows stray blanks in the section and key names and does not say that the value shown is the one from before the update. Confirming a restore that would also undo later updates takes only one Enter press. Each of these should read correctly and be harder to get wrong.

Today the list in runVersionsDialog is a plain QListWidget with a fixed font. Each item gets whatever default elide and scroll behaviour the list has, and there is no tooltip. After the list is filled, the dialog is resized to the smaller of the screen width minus 40 and 760, so long summary lines get elided. I want whole lines. I'll set the list's elide mode to none and ask for a horizontal scroll bar when needed. I'll also give every item a tooltip with its full text, so a line that still doesn't fit can be read by hovering.

For the size, I'll measure each item's text with the list's font metrics and take the widest. The dialog width becomes that width plus 60, clamped between the old width and the screen width minus 40. The old size stays the floor, so short content never shrinks the dialog. The screen limit keeps it from overflowing, and the scroll bar covers the rest. The height rule is unchanged. The measurement has to happen after the list has been filled, which it already is by the time the dialog is resized.

The heading is currently always visible. The "nessuna versione in <folder>" line appears whenever own is zero, even when unregistered entries follow under their own subheading. That is contradictory: it says there are no versions and then lists some. I'll make the heading visible only when own is greater than zero, and show the "nessuna versione" line only when entries is empty. The list is refilled inside the reload lambda, so the heading's visibility will follow each refill, for example after a restore. I'm giving the heading an object name, lblVersioni, so tests can find it.

For key items, the detail line printed "[section] key = value". On the desktop side, the side letter in section or key is a blank, which leaves odd spacing. I'll trim both. I'll also reword the line to "valore prima dell'aggiornamento: …", because what is stored is the value from before the update, and "=" suggests it is the current value. The "(assente)" fallback for hadValue false stays as it is.

The restore confirmation currently always passes MsgStyle::Question, so "Yes" is the default. When later versions would also be undone, a stray Enter should not trigger that. I'll add MsgStyle::DefaultButton2 to the style only when later is not empty. The prompt must honour that flag. QtPrompt::ask picks the second button spec as the default when the flag is set and there is more than one button, and falls back to the first otherwise. The constant is 256, above the button and icon bits, so the buttons() mask of 0x0F is unaffected. Any other prompt implementation, such as a batch or test prompt, probably needs a look to make sure it ignores or respects the bit sensibly.

Tests should pin down these points:
- lblVersioni is hidden when the operator has only unregistered entries.
- "nessuna versione" appears only when the store is empty.
- Items have tooltips equal to their text, and elide mode is none.
- A key entry's detail text has trimmed section and key and uses the new wording.
- The restore prompt gets DefaultButton2 exactly when later entries exist.
- The dialog width is never below the old default and never above the screen width minus 40.